Screen layers allocate their pixel buffers from the general navcore heap. When layers are recreated at changing sizes, or when maps are opened and closed beside the navigator's map, this memory is held on to and grows over a run. Layer pixel buffers should be given back to the system when they are freed, so repeated resizing or open/close cycles do not keep accumulating memory.

Right now CGraphLayer_WinCE_GDI_AGG_Transparent sets m_pPixels in the constructor with navcore_new_impl(m_Stride * height), cast to uint8_t*. The destructor releases it with navcore_delete_impl. The 565 layer follows the same pattern, including in its constructor's catch path. These buffers are large and short-lived, and their sizes change, for example 800x480 against 1280x720. That pattern probably fragments the general heap and keeps pages resident. I want a single allocation point that both layers share. I'll add allocateLayerPixels and freeLayerPixels in LayerPixels.h and have both layers include it instead of navcore/heap.h. Behind those calls is probably a mapped block heap. It keeps at most one emptied mapping as a spare and uses the new discard to hand pages back without splitting mappings.

The swap itself is mechanical. Size and stride stay the same, and every free has to go through the new function, including the 565 catch path. Tests should check three things. Emptied mappings become whole again. Only the mapping emptied last is kept. Alternating pairs of screen buffers keep bytes_mapped bounded. A map open/close test should also show that a cycle keeps no more than 512 bytes of heap.